The performance benchmark reports account-switch timings, an empty-register timing and peak memory. It says nothing about sorting. Register sorting is being reworked: the model now reads a lightweight outline, ranks texts once by locale, and fills in rows lazily. Without a number for how long the largest register takes to re-sort and repaint, regressions there go unnoticed. The benchmark should also time sorting the largest register by every column, descending, starting each time from the date order it opens in. It should print one summary line per run, labelled by column header names.

The benchmark already switches between accounts. For each switch it uses a paint probe that gets re-armed and then waited on, and it takes the median of several runs. It then prints the switch times and peak memory. I want sorting measured the same way: from the request to the register being painted. That keeps the figure comparable to the switch times. The view is a RegisterTableView, reached through the register screen, so I need its header in the includes.

Each sample has to start from the same state. The register opens in date order, and the model may still be filling in the rest of its outline. So before each sample I switch to the other account and back to the largest. I then call sortByColumn on the view and time until the probe sees a paint. Afterwards I restore ascending date order.

Sorting every column several times on a large register could be slow, so I cap the samples at the lesser of runs and 3. I take the middle of the sorted samples. If the probe never sees a paint, the measurement returns -1 rather than hanging or reporting a bogus time.

I loop over columns up to RegisterModel::ColumnCount. Each label comes from the model's horizontal headerData, so the output follows any renamed columns. I build "name N ms" pieces and join them into one printed line after the existing output, leaving the earlier lines unchanged. Descending order is the useful case for every column. For date it is a genuine reorder away from the opening order, and for the text columns it exercises the locale ranking.

No unit test covers this code. It is a measurement tool, and the behaviour of sorting itself is pinned by the register tests.